When a round rectangle is drawn with very small corner ellipses (width and height both around 2 or 3 pixels), the region builder treats the corners as rounded and cuts pixels. The expected rasterization leaves those corners square. The produced boxes should match what the ellipse actually covers.

In AppendRoundRectBoxes the effective ellipse size is clamped to the rectangle, giving W and H. Today the function falls back to a single full rectangle box only when W or H is below 2, so any 2 or 3 pixel ellipse goes down the rounded path and probably trims corner pixels. Geometrically, at these sizes the ellipse crosses the centre of the corner row within half a pixel of the edge. Under centre sampling, no pixel of that row is excluded, so the result should be a plain rectangle. I'm widening the early-out to also cover the case where both W and H are below 4. I'm not changing the rounded-corner math itself, because that would risk the larger sizes.

An edge case is a mixed size such as W=3 and H=10. That still takes the rounded path, since only one dimension is small and the taller curve can cut pixels. I'll leave a comment explaining the thresholds. Tests should check that ellipse sizes 2x2, 3x3 and 2x3 produce exactly one box equal to the rectangle, that 4x4 still produces cut corners, and that negative ellipse sizes behave the same through llabs.